The check that ends a run when a WAD was rewritten or replaced while it was read exists twice. Each copy carries its own error message naming zov_pre or zov_tdt. The two can drift apart in wording or behaviour. I want a single shared check, with each program still named correctly in its message, so the two tools report this failure the same way.

In this file a local `require_unchanged` calls `wad.require_intact()`. Then, if `!wad.unchanged()`, it fails with the path plus "changed while it was read; run zov_pre again when it is written". The zov_tdt side has the same sequence inline in `require_sources_intact`, with "zov_tdt" hard-coded. Both copies only use `WadFile`'s public interface. The cleanest fix is to move the sequence into `WadFile` itself as a const member that takes the program name as a `std::string_view` and builds the message from `path_`. The header then needs `<string_view>`. Here I can drop the local helper and call the member on the iwad and on the pwad when one is present, in both the catch path and the normal path of `process_wads`, passing `default_program_name`.

I still need to confirm that `default_program_name` really is "zov_pre". Otherwise the message would quietly change. A test should rewrite a WAD mid-run in each tool. It should check that the exact message text names the right program, and that a truncated WAD still fails through `require_intact` first.